The crocodile strike illustration has a few visual rough spots. The crocodile's front legs and its tail crowd the left edge of the picture, and their shapes read awkwardly. The foam under the crocodile is too heavy in the middle frames and hides the body. The white-water spray thrown up by the snap also lands beyond the crocodile's jaw, off toward the right edge, where it looks disconnected from the catch. I want the legs and tail to sit a little further inward, lighter foam throughout, and spray that stays around the catch.

DrawCrocodile draws four legs with Leg, each from three points, plus a tail lambda that swings up to a tip at the left. The front pair currently starts at x = 28 and ends at x = 10, which pushes the feet close to the frame's left side. The tail's first curve has control points at x = 6 and x = 2, so it bulges almost to the edge. I nudge the front legs right (hip at 30, knee at 22, foot at 16) and raise the upper foot a little higher to kAxis − 42. I pull the tail's first curve's control points in to 9 and 6 and its tip to 18. The rear legs and the tail's return curve stay as they are, so only the left-side silhouette changes.

In Strike, Foam is called with 0.35 for the first and last frames (k == 0 or k == 7) and 0.7 for all others. The 0.7 value is heavy enough to wash over the body. I lower the values to 0.3 and 0.45. That keeps the end frames a bit lighter than the middle ones while bringing the two closer together.

The spray droplets for k >= 5 are placed on an ellipse around kFrogX and kFrogY. Today they are skipped only when they would fall outside the strike canvas bounds. On the right, the limit is kStrikeW − r − 2. That lets droplets land past the jaw tip. I replace the right-hand limit with kHingeX + kJaw − 24, tying the spray to the jaw's reach instead of the canvas width. The other three bounds stay radius-aware. The new right bound ignores r. That is acceptable only if kHingeX + kJaw − 24 sits well inside kStrikeW, and I still need to check this. If it does not, droplets could clip at the edge.

There is no logic to test beyond rendering. A golden-image or visual check of the Strike frames should confirm three things. The feet and tail no longer touch the left edge. Foam is lighter in frames 1–6. No spray droplet appears to the right of the jaw tip in frames 5–7.